In the job site selection window, giving the list the focus quietly puts Qt's current row on the first item without selecting anything. Pressing Enter or Select then hands back the first job site as if the user had picked it. Until the user actually chooses an item, the window should refuse with "Invalid Job Site Selected". The arrow keys and clicks should still pick an item as they do now.

Today ListBox::ListIndex just returns currentRow(), and Text reads List(currentRow()). When a QListWidget takes the focus, Qt moves the current row to item 0 without selecting it, so callers see index 0 and the first job site's text even though nothing is highlighted. The fix is to report the selection instead of the current row. If the current item is selected, its row is the answer. Otherwise I fall back to the first selected item, or -1 when nothing is selected. Text follows the same rule and returns an empty string at -1. Callers that check for -1 then refuse as they should.

setListIndex has to be symmetric with this. An index in range uses setCurrentRow with ClearAndSelect, so the item is actually selected. Any out-of-range value, -1 included, clears the selection and the current row. A test should cover several steps. Focusing the list must leave ListIndex at -1, and Return and Select must both be refused. Pressing Down must give an index of 0 or more. Calling setListIndex(1) followed by Return must hand back the second site's folder.